The command-line tool can connect to PostgreSQL, but it gives no control over TLS. The desktop app's settings are gaining TLS mode and CA certificate options, and the tool needs the same. Users must be able to require encryption, verify the server against a chosen authority's certificate, or turn TLS off, all from the command line. This matters for runs against remote databases.

In main, the PostgreSQL branch now fills a ConnectionSettings from the options for host, database, user and schema. The password comes only from NURI_PG_PASSWORD and never from the command line. ConnectionSettings is gaining sslMode, which defaults to "prefer", and sslRootCert, which is optional. AppSettings reads both from postgres/sslmode and postgres/sslrootcert. The tool's parser has no matching options, so a run from the command line always gets the default mode and cannot name a CA file. I'll add two options to the parser table, pg-sslmode and pg-sslrootcert, and copy their values into cs the same way as the other fields.

The pg-sslmode default is "prefer", the same as the struct default. That way, leaving the flag out behaves as it did before. pg-sslrootcert has no default, so it stays empty, and libpq probably falls back to ~/.postgresql/root.crt. I'll list only disable, prefer, require and verify-full in the help text. I won't check the value in the tool: allow and verify-ca still pass through, and libpq probably rejects a bad mode when it connects. I still need to check that the connection code actually passes sslmode and sslrootcert to the driver. A test should confirm that the values reach ConnectionSettings and that "prefer" is used when the flag is omitted.